Large lists keep a text column for every visible column, and that column costs more memory than it should. Each row still pays a full 32-bit offset just to say where its text ends. Sorting a column also leaves memory behind. The folded keys, the offsets and the result copy all grow the heap, and after the sort that memory stays with the process instead of going back to the system. I want each row's bookkeeping to be smaller and a sort to leave no lasting footprint. Texts and their order must stay exactly as they are today, including texts that end on or cross a block boundary.

Today ColonnaTesti keeps its bytes in blocks of Blocco bytes and a running total, m_lunghezza, of type quint32. It also has m_fine, a vector of quint32 with one entry per row holding the absolute offset where that row's text ends. byte() reads the previous row's end and this row's end from m_fine, and from those works out the start block and the end block. So every row costs four bytes of offset, on top of its text. For columns made mostly of short codes and amounts, that is a large share of the total.

An end offset is really a block number plus a position inside the block. The position fits in BitBlocco bits, so a quint16 should do if BitBlocco is 16, which the test's 65536 byte block suggests; I still need to check the constant. The block number only goes up as rows are added. So I split m_fine in two. m_fineNelBlocco holds the low bits for each row. m_primaRigaDelBlocco holds one entry per block boundary the running total has passed: the index of the first row whose end lies at or beyond that boundary. In aggiungi, after m_lunghezza is updated, I push the current row index while the vector is shorter than m_lunghezza >> BitBlocco. A text that crosses several boundaries therefore pushes the same index several times. fineRiga recovers the block as the number of entries not greater than the row, which is an upper_bound, shifts it back up and ORs in the low bits. That costs a binary search per lookup instead of a plain index. byte() is not a hot loop over millions of rows, and the per-block vector is tiny, so I accept the trade. A fixed stride of rows per block would not work, because rows vary in length.

The edge cases are exactly where this can go wrong. A text ending exactly on a boundary has low bits 0, and its row must already count the next block. That holds because the push happens when m_lunghezza reaches the boundary, before the row's own entry is appended. Empty rows after such a text must give the same end. A text of exactly one block that starts on a boundary, and one spanning three blocks, must both come out intact. svuota must swap both new vectors away so their room is freed.

For ordina, the temporaries are the folded keys string, the inizio offsets and the Voce array, plus the old ordinate copy. All of these inflate the heap, and the heap probably keeps its high-water mark afterwards. I put the three temporaries on AllocatoreMappato, so their memory is mapped for the sort and returned when it ends. Although TestoTemporaneo is no longer std::string, it still converts to string_view directly; I build the string_view from data() and size(). I also drop ordinate. Voce has a padding slot after posizione, so I store the original row there and write the result straight into righe in place, leaving no new heap block behind. Ties still break on posizione, so the order stays stable.

accodaChiave's signature changes to take the new string type. Nothing else outside the class should notice, since fineRiga only replaces internal indexing. I should check that no other member still reads m_fine.

The test should build a column from texts chosen against the block size. It needs one of Blocco minus 3 followed by three bytes, landing exactly on the boundary, then empty texts, one of a full block, one of Blocco minus 1, one of three blocks plus 5, and short and empty texts in between. It then checks that byte() returns each text unchanged. The existing collation-order tests continue to cover ordina.